The window is not linked to its menu entry and icon. The application reports a hard-coded desktop file name of "vindrel", which may not match the installed desktop entry's id, so the desktop cannot group the window with its launcher. The reported name should match the installed entry.

Right now RunVindrel calls QApplication::setDesktopFileName with the literal "vindrel". The installed desktop entry's id is chosen when the project is built, and it may not be that bare string. When the two differ, the desktop cannot tie the running window to its menu entry, so it shows no proper icon or grouping. The version string has a similar weakness: it falls back to "0" through an #ifndef whenever the build does not define VINDREL_VERSION.

I'll have the build supply both values. The project version becomes VINDREL_VERSION, and the desktop id becomes a new VINDREL_APP_ID define that is passed to setDesktopFileName. I'm dropping the "0" fallback so that a build missing a define fails to compile instead of silently shipping a wrong value. That means the build configuration has to define both macros. The desktop file's installed name also needs a look, to make sure it is generated from the same id. A check should confirm that QGuiApplication::desktopFileName() equals the installed entry's basename.